Appending repeatedly to a long text with strcat costs time in proportion to the whole text, because the end is found again on every call. Appends should cost only the length of the piece. Any byte written into a text storage must still be reflected in the next measured length.

strcat now keeps the end of the text it left in the storage and reuses it while that end is known to be valid. That memory is only sound if every path that writes bytes into storage drops it. This file has two such paths. Data_BLObPut memcpys into the resolved array at origin plus offset after EnsureSpan, and that can overwrite the NUL or place one earlier. So it needs ForgetTextEnd on array.data before the copy. Data_poke writes through a raw address that may fall inside any script storage, and I cannot tell which VarData it belongs to. There I call NoteStorageWrite instead, which moves the global epoch on and invalidates every remembered end at once.

I forget before the copy rather than after, and poke only does this once WriteValue has succeeded. Other library writers and the dynamic-link call path probably need the same treatment and still need a check. Tests should strcat, then poke a NUL into the middle or BLObPut over the end, then strcat again. The result must follow the real NUL.